The port exchange code breaks in two situations. When the interpreter shuts down while a daemon thread is still inside a port exchange, that thread is ended under our frames. On its way out it still tries to close the port and restore the error state, with no GIL, so a clean exit can crash. Also, the lock that keeps the same port from being used twice at once lives per module object, so two copies of the module can talk over one port at the same time. Neither problem should happen.

Separately, the command transaction is one long function and should be easier to follow and review.

Today `serial_exchange` takes a `PortHold` through `hold.acquire(module, port_name)`, so the lock belongs to that module's state. `PortCloser` closes the port in its destructor. To do that it calls `PyErr_Fetch`, runs the close, and puts the saved exception back. `transaction` does everything in one body, in this order:
- It looks up both header tables and computes `recv_len` as 8 plus element 1 of the reply header.
- It builds the frame from `__gsh` and the first two send-header fields, and returns `INVALID_USER_DATA_LENGTH` if the data's size differs from element 1 of the send header.
- It fetches `__chkd` and finishes the request.
- It calls `__sr`, where only a failure there becomes `serial_failure`.
- It judges the reply with `__grh` and renders the success text with `get_value_str`.

The shutdown problem comes from destructors. When the finalizing interpreter ends a thread, for example through the unwind of `pthread_exit`, the C++ destructors on our frames still run. `PortCloser` would then call into Python without holding the GIL. The `Ref` and `RecursionGuard` destructors are being taught to check `py::ended_mid_call()` and do nothing in that case. `PortCloser` needs the same guard: when `port_` is null or the thread was ended mid-call, it returns before touching the error state or the port. Leaking the open port object at process exit is the lesser harm. I keep the check inside the destructor rather than at each caller because unwinding is exactly the path where callers never get a chance to act.

The lock fix is for the port-lock registry to become one per process. A string port is keyed by its text, and any other port value is compared with `==` within its own interpreter. Then two module objects agree on which ports are busy. As a result `acquire` no longer needs the module, and this call site passes only `port_name`. The signature change itself lives in the port-lock files, and I still need to check that every other caller of `acquire` is updated the same way.

I split `transaction` along its natural seams rather than adding more inline code.
- `look_up_headers` fills in the send header, `recv_header` and `recv_len`. I also give the `eight` allocation its own null check instead of folding it into a ternary.
- `make_request` does the frame and the length test. It reports a wrong length by returning 0 with `bytes` left empty, so "nothing to send" is kept apart from an error, which returns -1 with an exception set.
- `exchange_request` calls `__sr` with the same keyword tuple, `kw_sr`.
- `record_reply` copies the reply, then runs the judging and rendering.

A `Request` struct carries `bytes`, `recv_len`, `recv_header`, `chkd` and `own_chkd` between the steps. `transaction` shrinks to: build the request, return the invalid-length record if `bytes` is empty, run the exchange and map its failure through `serial_failure`, then hand the reply to `record_reply`. The existing "the exchange" banner over the debug-logging helper moves to read `__sr`, so that the new section names stay unambiguous.

Some behaviour has to stay exactly as it is:
- `__chkd` must still be fetched only after the length test passes.
- A wrong length must never reach `__sr`.
- Errors from building the request or from judging must still propagate as exceptions and not become codes.
- Only a failure of the `__sr` call maps to `serial_failure`.
- Ownership of the reply is unchanged: `exchange_request` returns a new reference, and `record_reply` copies it with `own_list` before judging, as the code did before.

Tests should pin down each outcome:
- A data length that mismatches the header returns `INVALID_USER_DATA_LENGTH` and never calls `__sr`.
- An `__sr` that raises yields the serial failure record.
- A good reply yields a `SUCCESS` record with the `get_value_str` text and the value.
- A `__chkd` overridden on the instance is used for both the request and the reply.
- Two interpreters or module instances opening the same string port serialize their exchanges.
- A daemon thread left inside an exchange at interpreter exit ends without crashing.